When the record dialog closes, the main window sometimes stays disabled, or still thinks a dialog is open. That happens when the wait ends abnormally, and the dialog-open state is never cleared either way. The main window should always regain input and focus, and its dialog state should reset, however the modal wait ends.

Right now TfrmRecord::ShowModal marks FMain as having a dialog open and disables its window. It then shows the settings and runs the RecordDialogWait callback if one is set. Afterwards it re-enables the window and brings it to the foreground. Two things go wrong. SetDialogOpen(false) is never called, so the main form keeps believing a dialog is up. And if ShowRecordSettings, Show or the wait callback throws, the re-enable step is skipped entirely, leaving the main window dead to input.

I'll move the disable/enable pair into a small local object. Its constructor does the disable and its destructor does the restore, including SetDialogOpen(false), so every exit path runs the cleanup. A try/catch with rethrow would also work, but it duplicates the restore code and is easy to get wrong. Both halves must keep the null check on FMain. A test should cover two cases: a wait callback that throws, and a missing callback. In both, the main window should end up enabled and the dialog-open state should be false.